Several of the test sources do not match the formatting that the project's formatter produces. Examples are empty fixture classes written over two lines, hand-aligned argument lists in the parameterised suite instantiations, and loop headers wrapped by hand. A formatting check or a plain format run on these files shows diffs, and that noise gets mixed into unrelated changes. The test files should be brought in line with the formatter's output so that a format run leaves them untouched. The tests themselves must not change: the same cases, the same values and the same order.

In the reverb tests, `ReverbPrepare` and `ReverbImpulse` are empty `TestWithParam` fixtures written with the braces on separate lines. The `Rates` instantiation aligns its `::testing::Values` arguments under the opening parenthesis, one case per line. In `WildBlockSettingsStaySafe` the range-for header breaks inside the braced list of `Wild` values. None of this is wrong C++. It is simply not what the formatter emits, so any run of it over these files rewrites them. The same kind of drift shows up in the scan engine, board layer and synth tests: over-long lines, one-line local structs, and trailing comments that are not aligned.

I would rather run the formatter over the affected test files and keep its output than hand-edit toward some style I have in mind. Then the files stay stable under later runs, and no one has to argue about layout again. That means accepting a few results that read a little worse. For example, `kCd` now shares a line with the 48 kHz case, and the four `cdSizesFor` fallbacks get packed onto two lines.

The one place that needs a careful look is the comments inside the `Values` list. "Very low rates" must still sit directly before the 100 Hz case. "Rates that are not positive numbers fall back to 44.1 kHz" must still come before the `cdSizesFor` calls for zero, negative, NaN and infinity, which it does. I should also confirm that no argument got dropped or reordered while reflowing. The list must still be `kCd`, the 48000 case, the 100 case, then 0.0, -48000.0, quiet NaN and infinity. The `Wild` list must likewise still hold its three entries unchanged.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the parameterised suites report the same number of instances as before. A second run of the formatter over these files should then produce no further changes.